When an end-to-end test kills a child process (a holder, a caller, or the emulator itself), it has to call Kill and then wait again just to find out whether the child actually ended. Kill already waits for the child but throws that answer away. Killing should report whether the child has ended, so each test can assert it in one step. The readiness check should also stop demanding the library and the profiles, since those come with the build.

Right now ChildProcess::Kill signals SIGKILL and then calls Wait(kExitLimit), but it returns void. So every test that kills a child follows it with a second Wait(kExitLimit) and asserts has_value(). That happens in the ended-holder test, in the killed-emulator test and in the killed-caller sweep test. The second wait is redundant. If the first wait really timed out, the test sits out another full limit before it fails. I want Kill to return whether the wait it already does produced an exit status, i.e. Wait(kExitLimit).has_value(). The header comment should then say what the boolean means. Each call site becomes a single ASSERT_TRUE(...->Kill()). Kill keeps its meaning: signal, then reap.

I don't add a separate "killed and ended" helper, because Kill already does the reaping; only its result is lost. Callers that ignore the result keep compiling, so other Kill users probably need no edits, though I should still look them over. The ASSERT matters: if the emulator doesn't die, the test must stop before resetting emulator_ and starting a new one. Separately, MissingParts should check only the JDK launcher and the jar, and its comment should be updated to match. The existing tests already cover the behavior, since each asserts the kill ended the process.